When a tuning region calls a function, the generated candidate and unroll routines lose the declarations the user's unit gave that procedure. A LOGICAL LSAME or DOUBLE PRECISION FNORM, or a function typed by an IMPLICIT rule, falls back to the default type in the generated code. A name the unit declares EXTERNAL is no longer EXTERNAL there. The generated routine can then call a different procedure or get the wrong result type. Each referenced procedure should be declared once in every generated routine, just as the user's unit declares it.

Today the candidate routines write only argument declarations, local declarations and the shared include. A function reference is recorded as a TValData with IsArray set and DimCount of zero, so neither the argument nor the local declarations seem to pick it up. Its type is lost, and so is any EXTERNAL. The declaration analyser already handles EXTERNAL and INTRINSIC in AnalyseProcedureNames, but it does not remember which of the two statements named the procedure. So TValData gets an IsExternal flag, and the analyser sets it only when the statement kind is KwExternal. INTRINSIC max must not produce an EXTERNAL line. The Dump output should also show the flag so analyser tests can see it.

I am adding one writer that walks the region's records from StartIndex to EndIndex and picks vars that are arrays with DimCount zero. An unordered_set keeps a procedure referred to several times from being declared twice. A type line goes out when CopiesDeclarationType holds, or when the procedure has no explicit type but has an ImplicitType. That covers both the explicit type and the IMPLICIT rule, and reuses TypeText so kinds and lengths match the other declarations. A default-typed function gets no type line, and it gets no EXTERNAL line unless the unit declared it EXTERNAL. I call the writer after the local declarations on both paths: in WriteCandidates only when not unrolling, as the locals are, and in WriteUnrollCandidates.

The tests should pin down the exact lines just before "integer iusw1" for five cases. They are logical plus external, explicit double precision, an implicit type, external g with intrinsic max (only "external g"), and the default type (no lines). Each line should appear exactly once. A separate test should check that both unroll candidates declare the procedure's type and EXTERNAL.